The simulator's control console can't make a panel test slow, where results keep arriving but spaced out over a long time. Testers need this to check that calibration treats a steadily reporting test as alive, not as a hung one. They want "panel slow short|mutual <ms>" commands, with bad forms refused and a clear reason given.

The panel control words in PanelWords already parse refuse, nodone, unplugmid and nochannels, each mapped to a PanelFaultKind. This test file pins down which command lines become which PanelFault request and which ones are refused with which message. I'm adding a "slow" word that takes short or mutual plus one required number, the millisecond spacing, mapped to SlowShort and SlowMutual. It uses the same kind of syntax entry as "refuse", so it gets the existing argument handling and error messages rather than a parser of its own.

The tests should pin down that "panel slow short 9000" and "panel slow mutual 50" carry the spacing in the first argument with 0 in the second. A missing number should give "panel slow: expected a number of 1 or more". A missing short/mutual should give "panel slow: expected short or mutual". The upper limit of 60000 ms is probably enforced by the panel itself, not by the command parser, so I leave that to the panel fault tests.